The AGDI memory and register exports do no real work today. Once a debug window is open, AG_MemAcc fails every read with AG_READ_FAILED and every write with AG_WRITE_FAILED. AG_MemAtt always reports success. AG_RegAcc and AG_AllReg only check the code and then return AG_OK without touching the caller's value or buffer. A host debugger therefore cannot inspect or change target memory, attributes or registers through this driver. These exports should carry out the requested operation and return its real status. The existing refusal rules and exit handling must keep applying exactly as they do now.

Right now each export runs its refusal check first: memoryRefused() for the two memory entry points and registersRefused() for the two register ones, returning AG_REFUSED through finish(). AG_MemAcc also returns AG_OK early when host().window is null. Past those checks the bodies are stubs. The memory access switch maps read codes to AG_READ_FAILED, write codes to AG_WRITE_FAILED and anything else to AG_BAD_CODE. The register calls only validate the code. The buffer, address, count, number, value and ptr parameters are all commented out, so nothing reaches the target.

I want this file to stay a thin host-facing layer that owns only the refusal and exit policy. So I'll pass the real arguments through to memAcc, memAtt, regAcc and allReg, declared in the session memory and register headers, and wrap each result in finish(). I could grow the switch statements here instead, but that would mix protocol decoding with the export boundary. Keeping that logic in dedicated layers lets it be tested without going through the C entry points. The per-code validation moves down as well. The lower functions probably need to return AG_BAD_CODE for unknown codes to preserve today's behaviour, and I still need to check that they do. The order of the refusal check, then the window check, then the delegate call stays the same, and every return still passes through finish().

For tests I want to pin down three things. First, a refused memory or register path still yields AG_REFUSED without calling into the lower layer. Second, AG_MemAcc with no window still returns AG_OK and does nothing. Third, unknown codes still give AG_BAD_CODE. Beyond that, a read fills the caller's buffer for the requested count, a write reaches the target, and register read and write round-trip a value. Null or zero-count arguments are edge cases the lower layers need to handle, because this file passes them straight through.